The upstream HTTP client has several gaps. A body piece can only be accepted, so a slow consumer cannot hold back a streaming answer and a full response cannot be stopped partway. Redirects are followed inside the transfer, so the caller never gets to decide on them. There is no TCP keep-alive, so a peer that has vanished can hang a call forever, since there is no time-out. The compiled-in root certificates are loaded by each handle separately. Receivers should be able to accept, pause or stop a piece. Redirects should be the owner's decision. Dead peers should fail while slow, live ones are never cut. Every handle should share one trust store.

Today `http_receiver::on_body` returns void, and the free `on_write` callback always reports the whole piece as consumed. The receiver therefore has no say in flow. A one-shot caller has to buffer whatever arrives, and a streaming caller cannot slow the transfer down when its consumer falls behind. The header comment also says the client follows up to 10 redirects on its own, with no time-out. So a peer that disappears without closing leaves the call hanging, and the owner never sees the redirect hops.

For flow control I want `on_body` to return a small enum, `body_action`, with three values. `take` means the piece was consumed. `pause` means the client holds the piece and stops reading. `stop` ends the transfer as a write error. The write callback becomes a static member so it can reach the client. It needs `m_receiver` to call the receiver, and `m_paused` so it can return `CURL_WRITEFUNC_PAUSE`. `resume()` has to clear `m_paused` before calling `curl_easy_pause`, because the held piece is handed over again from inside that call and may pause again. I keep `paused()` and `resume()` to the I/O thread only.

For redirects I turn off automatic following and expose `redirect(url, as_get)` plus `url()`. The owner can then resolve the Location itself and compare origins using two new free functions, `resolve_location` and `origin_of`, both built on curl's URL API. `origin_of` fills in default ports and lowercases names, so equal origins compare as equal strings. `redirect` sends the same headers again, and the body again unless `as_get`, in which case it switches to `CURLOPT_HTTPGET`. It also resets the error buffer and the paused flag.

A simple time-out would cut slow but healthy streams. Keep-alive probes instead fail only when the peer is gone, so `upstream_request` gains `keepalive_settings`, idle 60 s and interval 15 s by default. For trust, I load a shared `trust_store` through `trust_for_host`, keyed by the parsed host, and attach it in the SSL context callback. Proxies still get the blob. The option array grows to account for the new settings.

Every `http_receiver` and upstream listener has to change to return an action. The one-shot path can now stop early on an oversized body. Tests should pin down four things: a paused piece comes back intact after `resume` and can pause again; `stop` ends the transfer as a failure; `origin_of` treats an explicit default port and a different letter case as the same origin, and returns "" for text that does not parse; and `redirect` with `as_get` drops the body.